With persistence on, the trace window seems to plot every older trace again on each cycle just to give it a lighter shade. With thousands of samples per trace, filled as bands, that work grows with the number of kept cycles. What is wanted: an older plot keeps its handle, its points and its place in the drawing order, and only takes the shade of its age, for both line and fill. A polygon plot's fill colour must therefore be changeable on its own. Dense bands should also paint quickly, with exactly the pixels a plain filled-and-outlined polygon would give, both on screen and when grabbed.

Painting a graph reads the model. The background and graticule come from a cached pixmap. A trace much denser than the pixels is drawn as one vertical min/max span per pixel column. The trace window's bands are polygons: forward along the even samples and back along the odd ones, sometimes one sample further on. They are probably handed to the painter as a whole polygon. Persistence probably deletes the older plots and plots them again in their shades on every cycle. I need a way to recolour a plot's fill in place, through the fill-colour plot attribute, so the older plots can keep their handles and points. An invalid handle must still be refused with UIEInvalidPlot.

Once recolouring is cheap, the cost that remains is painting up to sixteen bands of a few thousand points on each refresh. I want to fill a band column by column instead. For each pixel column I take the two edges at the column's centre and fill the run between them. The outline is stroked once into a reusable mask and read back as runs. Keeping those results lets later paints, such as a recolour or a persistence shade, only replay spans. The buffers for this (points, spans, edge samples, mask, per-column run counts) should live with the graph, so a paint allocates nothing once they have grown to the plots' size. A graph that has just painted a band again should read a new band's outline back at its first paint, so that path is exercised too.

For speed, spans are written straight into the raster engine's 32-bit image when that is possible. That covers a widget's backing store or the image a grab renders into, with the paint's clip as one rectangle. Everything else falls back to the painter: a transform beyond an integral translation, a device pixel ratio other than 1, another engine or format, or a system clip of several rectangles. I could simply keep QPainter's drawPolygon everywhere, but the point count makes that the slow path. Either way the rule is simple: the pixels must match QPainter's own fill and outline of the same polygon, clipped to the plot area.

The edge cases I want tests for are these: the shifted back edge; zooms where columns hold many samples or very few (2x and 40x); an axis range that is not a whole-number scale; square steps; edges that cross each other, so fill and outline invert; and samples beyond the axes at both ends, so clipping matters. Separate line and fill colours matter too, because the outline must land on exactly the polygon's outline pixels.

The tests compare the grab against the empty graph with a QPainter polygon drawn over it, pixel for pixel, with zero differences allowed. They check this after the first plot, after recolouring as a persistence shade would, and after deleting the plot with delayed draw and plotting it anew. A separate test changes only the fill colour of a rectangle plot. Red must vanish, blue must take exactly its pixel count, the yellow outline must stay, and the handle, line colour and points must be unchanged.

Because the fast path also runs into a real backing store, one test grabs the widget from the screen and compares its plot area with the control's own grab, over two passes: first paint, then the kept spans. The persistence tests elsewhere pin down handles, points, order and shades per cycle, and check that turning persistence off leaves only the newest plots.